When a screen shows the main provider's rows together with their colour instructions, the server runs two separate queries for every packet. One reads the main rows. The other reads the colour provider's rows over the same table, the same condition and the same order. The second query repeats work the first has already done, which doubles the database load for each page of rows the screen fetches. When the colour provider asks for exactly the rows the main provider just delivered, under the same request, it should get them without a second query. Its paging must stay correct for later requests.

Today `getRecords` creates a `RecordCursor` for each provider when one is needed. It picks the row limit from `m_pendingRowLimit`: the main provider consumes it, and the colour provider reads it without clearing it. Each cursor then runs its own fetch, so the main provider and the colour provider page through identical rows in separate queries. The colour provider's computed fields could be selected in the main query, because they are keyed by columns the main layout already reads. This is where the duplicate work comes from.

I will have the main cursor carry the colour layout as a companion. `RecordCursor` selects the companion's computed fields after the order values and builds one companion row per main row. `getRecords` takes that packet and keeps it in `m_mainRowColours`. When the colour provider asks next, `coloursOfMainRows` hands the packet out if it still matches. The alternative is a join or cache at the SQL level, but that would be harder to keep consistent with keyset paging. Sharing one query with the cursor's own paging state is simpler. The companion is used only once the screen has asked for colours, which `m_coloursFollowMain` tracks from `dataRequest`. Screens that never show colours pay nothing for it.

Matching has to be strict, or the client gets the wrong colours. I record `table`, `conditionText` and `orderText` on each `ProviderState` at `dataRequest` time and compare them across the two providers. The requested count must equal the count the main packet was fetched for. The colour provider's current position must equal the packet's start. That position is 0 on reset, otherwise the cursor's delivered count, or a pending `resumeAt`. Any other member call in between may have changed the rows, so `guarded` drops the stored packet for every member except `AS_DataRequest` and `AS_GetRecords`. A new `dataRequest` on the main provider also drops it, and `connect` clears both the flag and the packet. The packet is taken with `std::exchange`, so it is handed out at most once.

Paging after a handout is the subtle part. The colour provider's own cursor has not advanced, so I reset it and store the main cursor's paging point after the packet in `resumeAt`: delivered count, end flag, last order values and the by-offset flag. If the colour provider later has to query on its own, the new cursor resumes there, unless the client asked for a reset. `dataRequest` clears `resumeAt` together with the cursor.

On the cursor side, `keepCompanion` ignores a companion that has no computed fields, is on another table, or has a key column missing from the main layout. In those cases nothing changes. The companion's joins are appended to the main query's joins. This needs a look, because duplicate join aliases between the two layouts could clash. The header comment on `PagingPoint` and `CompanionPacket` describes what the struct fields mean.

Tests should cover several cases. Interleaved main and colour fetches should return the same colour rows as separate queries, across several pages and at the end of the data. Mismatched counts, conditions or orders should fall back to a real query. An apply or other call between the two fetches must not produce stale colours. A colour fetch after a handout, or after skipping one, should continue at the right row.